The shared odd-target check in the fault-sweep test helpers covers too little. It never tries a plain regular file. It says nothing about whether a target keeps its kind afterwards: a link should still be a link and a FIFO still a FIFO. It has no Windows cases such as NUL and CON. Each tool's own test hand-writes partial device checks instead. The wanted outcome is one common check that every writer runs against every kind of target, so these guarantees hold for all tools at once.

Right now the header declares a PipeReader class outside the namespace on non-Windows builds. It reads a FIFO on its own thread. ExpectOddTargets takes only new_bytes, so it cannot set up a regular file holding old bytes or confirm that such a file got replaced. Its comment also lists a block device as refused. The Tdbtool test keeps its own /dev/stdout and /dev/null checks, and the Walk test compares the console to an exact "Processed '<path>'" line. That exact match probably stops working once the helper points the writer at targets beyond the path the test built.

I'll add old_bytes to ExpectOddTargets. The helper will write a regular file holding old_bytes, a FIFO, and a device, each also through a link. It expects each to take new_bytes and keep its kind, unless reads_target is set, in which case everything but the regular file is refused. A folder is always refused. On Windows, NUL takes the bytes and CON leaves no file behind. PipeReader becomes an internal detail of the implementation file, so the header no longer pulls in atomic and thread. ExpectSafeReplacement passes sweep.old_bytes through. The Walk test should only match the "Processed '" prefix with the path at offset 11. Tdbtool drops its null-device part and keeps only the standard-output header check and the refusal of non-file databases. The test should pin down that a link is still a link afterwards and that nothing else is left in folder.